The batch can now convert several files at once, but the terminal progress display still assumes one job at a time. Each running job's updates overwrite the same terminal line, so the bar jumps between files and a file's name flickers in and out. A finished file's line can also keep stray characters from a longer line it overwrote. On a terminal, the user should see every running file's progress at once on the one changing line. Finished files should print cleanly, with the running display back underneath. Plain log output stays one line per finished file.

Today every update path in TerminalBatchView goes through Draw(row, final). It builds a 20-character bar from percent / 5. It returns early when the output is not interactive and the row is not final. Otherwise it prints the row after a bare "\r", and adds a newline only when the row is final. JobStarted, RowProgress and RowElapsed each redraw only the row they were told about. With one job at a time that is fine. Once the runner converts several jobs in parallel, these calls from different jobs arrive interleaved. Each one overwrites the shared line with its own row, so the display flips between files instead of showing them together.

A bare "\r" has a second problem. A shorter line written over a longer one leaves the tail of the old text on screen. That happens more often now, because file names and the layout differ from one redraw to the next. I will clear to the end of the line with "\r\x1b[K" on a terminal, for both the running line and the final line.

I am splitting drawing by purpose rather than passing a flag. DrawFinal prints one finished row as a full line ending in a newline; it prints in log mode too, so a log keeps one line per file. DrawRunning is terminal-only and builds the live line from the view's own state, not from whichever row triggered the update. To know which rows are live, Row gets a running flag. JobStarted sets it and JobFinished clears it. Because the flag lives in the row, RowRemoved's erase keeps it aligned with the shifting row indices without extra bookkeeping. I considered keeping a separate set of running row indices, but it would need renumbering on every removal.

When exactly one row is running, the line keeps the old full format: bar, percent, name, elapsed and remaining. With several, that format would be far too wide, so each running row shrinks to percent, name and elapsed, joined by "  |  ". When nothing is running, the line is empty, and the redraw just clears what was there. That is what RowRemoved and JobFinished need after the last job goes away. JobFinished prints the final line, then any reason and engine lines, and then redraws the running line so the other jobs' progress reappears below the output. The bar moves into a small helper that clamps at 20 cells. The full-format prefix goes through a 64-byte snprintf buffer, which holds 20 bar cells, brackets and a percent.

RowRemaining's body also has to stop calling Draw, and I still need to look at what it should do now. Redrawing with DrawRunning would match the other setters. The header changes too: the running field, and the two draw methods replacing Draw, each documented as called with mutex_ held. Everything still runs under mutex_, which matters now that several job threads report at once.

A test should capture stderr in interactive mode. With two rows started, the latest running line should name both files with the separator. With one row, it should show the bar, elapsed and remaining. Finishing a row should print its line once, starting with the clear sequence and ending in a newline, followed by a redraw of the remaining runner. Removing a row should keep the others' running state intact. In non-interactive mode, only final lines should appear.